Tests can only reach a plugin module's activation through the host's own Activate, so they cannot call an activation in their own process with the same global function and "CommandSequence" local. They also cannot simulate a host that lacks a particular global service.

Today Activate passes lwimpl::GlobalFunction and a CommandLocal() result to s.activate, and neither is reachable from a test. I want to expose both through the host's public interface. The accessor returns the global function as a plain pointer with a void*(const char*, int) signature, and the local as a void*, so the header stays free of SDK types. Because the new accessors share their names with the internal ones, unqualified calls inside Activate would bind to the wrappers. CommandLocal() would then call the wrapper, and GlobalFunction would name a function returning a pointer, not an LWGlobalFunc. So Activate qualifies both with lwimpl::.

For withholding, I record names in State().withheld. The internal global function still needs a look, because it must answer null for any withheld name. Reset probably also has to clear the list so that "until Reset" holds. A test should pin down four things: a withheld name yields null, other names still resolve, Reset restores the service, and the exposed pointer and local match what an activation receives.